When converting a play is interrupted, for example because the process is killed, crashes or the power goes out, its hidden staging folder stays next to the play folder for good. Today there is no way to tell whose folder it is, so these leftovers pile up and have to be removed by hand. Later conversions of the same play should clear away staging folders left by conversions that can no longer finish. They must never touch a folder that another conversion still running is using. The goal is a tidy parent folder without risking work in progress.

Right now `StagingFolder` creates a sibling of the play folder named ".PLAY.converting-" followed by a random base-36 number. Its destructor removes that folder unless `release()` was called. That covers every normal exit, including failures inside `ConvertPlay`. It cannot cover the process dying before the destructor runs. The leftover name also says nothing about who made it, so a later run cannot tell an abandoned folder from one a concurrent conversion is using at that moment. Deleting every matching folder would break a parallel conversion of the same play.

I'll put the creator's process id into the name, giving ".PLAY.converting-PID-RANDOM". Before creating its own staging folder, `ConvertPlay` will scan the parent directory for that pattern. A folder whose pid no longer exists gets removed. I check liveness with `kill(pid, 0)` and delete only when it fails with ESRCH. An EPERM result means the process exists and belongs to someone else, so that folder stays. A lock file or flock inside the folder would also work. It adds file handling for little gain, though, and the pid check fits the name-based scheme the class already uses. Pid reuse can make a dead conversion look alive. That only leaves its folder in place for as long as the pid stays in use, which is the cautious direction to err.

There are some edge cases. The file name can contain regex metacharacters, so it gets escaped. The pattern is anchored at both ends, which stops one play's scan from matching another play whose name starts the same way. The pid has to parse, be positive and fit in `pid_t` before the cast; zero or a negative value would make `kill` signal a process group. Our own pid is skipped. The scan lists only directories, hidden ones included, and leaves out symlinks so removal never follows a link. Folders from the old naming without a pid won't match and stay, which is acceptable. Failures during removal are ignored, because cleanup must not stop the conversion.

The change needs `QCoreApplication` for the pid, plus `<csignal>`, `<limits>` and `QRegularExpression`. I should check that `applicationPid()` works without a `QCoreApplication` instance in tests. Tests should create a staging-named folder with a pid that is surely dead and one with a live pid such as the test's parent. After a conversion, the first should be gone, the second should remain, and a folder for a differently named play with a dead pid should be untouched. Another test should confirm that a failed conversion still leaves no staging folder behind.